Each test program that drives windows or services builds its own session: a fresh book, the program folder, scripted messages and modal windows, registrations, the lock wait and the forced-close flag. Each one also resets these in its own way. The money, base-document and master-detail fixtures all copy this setup, and none of them is sure to put every host global back afterwards, so a test can see state that an earlier test left behind. I want one shared session setup and teardown that all these fixtures use, and that leaves every host global as it was at start-up after each test.

Right now each fixture derives straight from ::testing::Test and keeps its own copies of TempFolder, the database pointer, ScriptedMessageService and ScriptedModalService, plus sql, scalar, errors and, in two of them, shown. BasenoteTest::SetUp calls its own file-local ensureApplication, installs notedb, adds the print-register procedures, opens demo books, then by hand calls SetStartupDB, SetProgramFolder, the message and modal services, ClearRegistrations, SetLockWaitMilliseconds(0), and sets g_bForceCloseForm to false. MoneyTest and MDnoteTest do much the same with small differences, for example scalar with or without params. Each teardown resets whatever its author happened to remember. That is how state leaks between tests.

I'll put a SessionTest base in the shared test-support header. Its SetUp opens fresh books, demo unless a derived fixture passes false to the constructor, on the start-up connection. It also sets up the private program folder, installs the scripted messages, modal windows and file dialogs, and makes the demo administrator (kDemoAdmin = 1) the current user. Its TearDown closes windows opened since m_before and then calls a free resetHostGlobals. That function owns the full list: books, services, user, working date, registrations, lookups, caches, forced close, lock wait and busy hook. I'm keeping reset as a separate function rather than burying it in TearDown, so programs that don't use the fixture can still call it. I'm also moving ensureApplication into the shared support code. sql, scalar, setParam (by id and by name, adding the row when missing), grant, shown, errors and newWindows move to the base. The members stay protected so the derived fixtures go on using m_db and m_messages directly. The plug-in loader (the Plugin struct holding a QLibrary, load, unload and call, plus pluginPath) also belongs here, because more than one program loads the real plug-in once.

Next, the derived fixtures drop their duplicated members. MoneyTest loses its TearDown. BasenoteTest pulls in setParam with a using-declaration. BasenoteTest::SetUp calls SessionTest::SetUp first, then adds its own table and registrations. The print-register procedures come out of the basenote test, and I still need to check that the database side now provides them. Signature changes need care: setParam now takes a QVariant, and grant takes privilegeId.

The tests should pin down that after a test that sets a registration, forced close or lock wait, the next test starts clean. They should also pin down that windows a test leaves open get closed and don't show up in a later newWindows.